ToUnicode CMap entries whose destination hex string is missing the leading zeros of its first UTF-16 unit do not come out as the intended text. For example, LuaTeX writes "Th" as <540068> and "tt" as <740074>. These should decode as whole 16-bit units, so that text extracted from such PDFs is correct.

The ToUnicode parser already keeps every unit of a ligature and handles surrogate pairs, which the existing "ligature" and "surrogate pair" cases cover. A destination like <540068> has six hex digits, though, not a multiple of four. If the parser reads it left to right in groups of four, it probably splits it as 5400 and 68, which gives a CJK character plus a stray fragment. The unit boundaries should instead be anchored at the end of the string, with the short group at the front padded by its implied leading zeros. That turns <540068> into 0054 0068, which is "Th". I prefer this to rejecting odd-length values, because that would throw away real text that the writer clearly intended as whole units.

I still need to check how a destination of two hex digits (one byte) is read, and make sure bfrange stepping of the last unit still works. The test should cover two entries, <0001>→<540068> and <0002>→<740074>, expecting "Th" and "tt". Putting both in one bfchar block also pins down that parsing continues correctly past the short destination.